Files that come from outside the device, such as card footage and standby uploads, go to ffprobe/ffmpeg, which guess the format from the content. A small file that passes the media-kind check can be read as a manifest or playlist that opens other files on the device, including private recordings. Each such file should be read only as the kind its first bytes showed, opening nothing else.

Today ffprobeCardVideo calls ffprobeVideoWithin with only the path and kProbeTimeout, so ffprobe picks the demuxer itself. detectMediaKind only looks at the head of the file. A manifest that meets the transport-stream rule still passes that check, and the tool may then follow the paths named inside it. Checking the bytes more strictly would not help, because the check and the tool's own guessing would still disagree. So I'll add one shared mapping in this header, from detectMediaKind's extension to input options placed before the input. It forces the matching demuxer (mov, matroska, mpegts, jpeg_pipe and so on), allows only the file and pipe protocols, and for mp4 turns off data references and absolute paths. An unknown extension gives an empty list, and the caller then refuses the file rather than probing it unforced.

ffprobeVideo's body becomes a helper that takes these input args. A new ffprobeOutsideVideo uses them, and ffprobeCardVideo reads the head with O_NOFOLLOW, requires kind "video", and calls it. The standby upload path probably needs the same treatment and still needs a look. One test should upload a small manifest that detects as "ts" and points at a capture. It must get 422, and the capture must never be opened. The installed standby image must stay as it was, and no refresh may happen.